When a DRM device's minor is freed, today its record is freed immediately as well. Open files that still point at that minor are left holding a dangling pointer until they close. The record should stay alive for as long as the device exists. The minor number, though, should still be released right away so another card can take it.

Right now minor_free erases dev->primary->index from the minors map, kfrees the minor and clears dev->primary, all at once. That ties the record's lifetime to the moment the number is released, not to the device. Open files keep a reference to the minor, so they can outlive that kfree. I want to split the two lifetimes. minor_free will only drop the map entry, and it should do that only if the entry at that index still points to this device's minor. If the number was already reused by another card, we must not erase the new owner's entry. Freeing the record moves to a drm-managed release action registered in minor_alloc through drmm_add_action_or_reset. That runs when the device is torn down, and on registration failure the reset path frees the minor immediately.

The release callback clears dev->primary only if it still equals the minor being freed. Since minor_free no longer clears dev->primary, calling it twice will find dev->primary still set. The guard on the map entry makes the second call harmless. I still need to check that no caller relies on dev->primary being null after minor_free.

Tests should pin down three things. Reopening the freed number on a new device must work. A lingering open file must stay valid until the device is released. A double minor_free must not erase another device's entry.